Starting the application takes noticeably long on systems where fontconfig has to build or scan its font cache. That work holds up startup, and it doesn't have to. The goal is a faster launch by letting font setup overlap with the rest of early initialization, with the visible behavior left unchanged.

Right now main computes invokedName, calls PreferJapaneseSystemLocale, and then constructs QApplication. After that it sets the display name and installs the Japanese translations and the font substitutions. Any fontconfig initialization happens inside that sequence, so startup blocks on it. My plan is to create a FontConfigWarmUp object just before QApplication is constructed, which probably kicks off fontconfig loading in the background. Right after QApplication exists I call finish() on it, so the warm-up is complete before InstallFontSubstitutions or anything else that queries fonts runs.

I finish it there, and not later or from a destructor, so that nothing font-related can race with it. I keep it after PreferJapaneseSystemLocale because the locale probably affects how fontconfig resolves languages. The new header and class still need writing. A test should check that finish() blocks until initialization is done, and that it is harmless when the warm-up fails or has nothing to do.